Opening a large Edition file freezes the player. When a file is opened by path, dropped on the window, or passed by a second launch, the whole document is read and checked on the interface thread. Until that finishes, the frame loop, the controls and the current playback all stall. Opening a file should leave the player live: what plays keeps playing and the controls keep answering. A quiet "Reading…" status should appear only when a read is slow. If several opens overlap, only the newest should take effect. A dropped file should be read as a drop, not through the host's containment rules.

Right now `openPath` pauses and calls `platform.readTextDocument` synchronously. On success it hands the text to `openText`, which pauses again, parses with `parseEdition`, runs `openEdition`, applies the recipe and presents the result. Every step runs on the interface thread. `dropFiles` with only a path goes through `openPath` too, so a drop is read under the same containment rules as a launch document. For a large file, the read, the parse and the check all block the frame loop and the audio controls.

I want to split the open into two halves. The first is a pure half, `prepareOpen`, which parses and opens into a value holding the parsed edition, the `OpenedEdition`, and a failure code. It touches nothing of the shell, so it can run on any thread. The second half, `land`, runs on the interface thread. It pauses, shows a failure or applies the recipe, then presents and remembers the document. `applyRecipe` keeps its own try/catch inside `land` because it still runs there. `openText` becomes prepare-then-land, which keeps its synchronous behaviour and its boolean result. For file opens I add `openInBackground`. It bundles the filename, the path and a read function into a shared job. It hands the read and the prepare to `platform.runInBackground`, and the completion lands the result. The platform's default `runInBackground` runs both halves at once, so hosts without threads behave as before. The Qt platform will supply a single-reader pool that it waits for on destruction.

There are two ways a result can go stale. A newer open can start, or a synchronous open such as `openText` can land first, and either should win. I keep a monotonically increasing `openTicket`, bumped by `stopReading`. Both `openInBackground` and `land` call it. The completion checks that its captured ticket still matches before it lands. The shell can also be destroyed while a read is in flight. The completion captures `this`, so I pair it with a `weak_ptr` to a `lifetime` token that the destructor resets. A completion that arrives after that does nothing. The destructor also cancels the new `readingTimer`.

For the status, I start a timer for `READING_STATUS_DELAY_MS`. It sets `STATUS_READING` only while `reading` is still true, so a quick open never flickers it. `stopReading` cancels the timer and clears the flag. Because the read is now asynchronous, `openPath` can no longer report success directly. It returns true to mean the open was started. I add `reading()` and `lastOpenSucceeded()` on `PlayerShell` so callers and tests can see how it went. `lastOpenOk` is cleared at the start of `land` and set true only after remembering. `openDialog`'s header comment has to change to match, because it no longer reports a failed open. A drop with a path now calls `readDroppedDocument`, which defaults to `readTextDocument`. A drop with neither text nor path lands a prepared "corrupt" failure through the same path, so it still pauses and shows the failure under the file's name.

A read that throws or yields no text becomes the "corrupt" failure under the file's name, as before. That failure is now decided off-thread inside `readAndPrepare`. The read lambdas capture the platform by reference and the path by value. This is why the platform header has to say that both read calls must be safe from any thread.

Tests need a fake platform that can defer background work and finish it on demand. It should also record dropped reads. I want to pin down several things. While reading, the title and playback stay as they were. The reading status appears only after the delay. Only the newest of two overlapping opens lands. A drop goes through `readDroppedDocument`. The existing `openPath` failure tests switch to checking `lastOpenSucceeded()`.